The library's log files need rework. Its loggers take the registry's common names, so a host that logs through the same library can shadow them. The file is opened with the umask's mode, follows links, and is inherited across exec. Nothing writes out buffered lines once the process's end begins. A host that recreates agents during its at-exit clean-up keeps every replaced log file open, until its own open fails under a descriptor limit. Wanted: our own logger names, a private 0700 folder and a 0600 file that are never reached through a link, lines written out at the end, and no descriptor build-up.

Today start_logging builds a basic_file_sink_mt from the path. It learns the descriptor through an after_open hook and records it in file_logger_fd, and the descriptor being replaced goes in replaced_fd. The forked child's handler points just those two at /dev/null. The logger is registered as "file_logger" (the console one as "console"), names a host using the same library may also use. The folder is made in AccountManager::init_log with boost's create_directory, using whatever mode the umask gives. The file opens through stdio, so it follows a link, takes the umask's mode, and is not close-on-exec. Once the end has begun, every replaced logger is pushed onto kept_at_the_end and never freed. A host thread that remakes agents in a loop during a long at-exit clean-up therefore piles up open log files until the process runs out of descriptors.

Rather than configure spdlog's file sink, I'll write my own base_sink over a descriptor I open myself. First I open the folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC after a mkdir at 0700. I refuse it when it is a link or another user's, and fchmod it to 0700 when group or others can write, or when I just made it and the umask left another mode. Then I openat the name with O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK and mode 0600. O_NONBLOCK keeps a FIFO under that name from hanging the open; ENXIO and ELOOP become refusals. An fstat confirms a regular file, an fchmod to 0600 covers a file of the same name that already existed, and O_NONBLOCK is then cleared. Errors throw runtime_error or system_error and say why. All of this runs before logger_mutex is taken, so a refusal leaves the loggers untouched. init_log drops its own folder creation, and the HTTP-error hook is installed before start_logging so that a refused folder costs only the log.

Owning the sink lets me control buffering. Lines gather in an 8192-byte buffer and go out when it fills, on flush, and in the destructor; a line at least that long is written directly. At the end nothing flushes them, so I keep a registry of live sinks under its own mutex. write_logs_through, called from at_exit after close_logging_registry, sets a flag first and then flushes every live sink, so any later line is written as soon as it arrives. It flushes sinks rather than loggers because a host's sink attached to our logger could block.

For fork, two fixed slots no longer suffice: any sink still alive, held by some thread, has a descriptor with a buffer behind it. I'll keep a lock-free linked list of slots. A slot is claimed with a CAS from -1 and prepended with a CAS, and is never freed. The child's handler walks it with atomic loads only and opens /dev/null once. A sink publishes its descriptor before any write and withdraws it after its last write-out and before close, so a reused number belonging to the host is never redirected.

For the end-of-process case I'll track whether my_logger actually went into the registry. After the end begins no logger of ours joins it, so at most one logger, the one the registry holds, must be kept alive. Every other replaced logger is released and closes its file. kept_at_the_end becomes a single shared_ptr. The names move to the header under ZVF as "zelvo_networking.file" and "zelvo_networking.console".

The test should run the remaking row: at exit, under a 1024-descriptor limit, a host thread keeps creating agents while the host's clean-up takes 2 s. The host's own fopen must still succeed, and at most two descriptors may remain open on files in the log folder. Other checks worth covering are the file's 0600 mode, the refusal of a linked folder and of a FIFO or link under the file's name, the last lines reaching the file at exit, and a forked child not writing them again.